On the prize-won screen, the prize picture grows in, and until it fills its place the area around it shows black bands. The space around the growing picture should show the screen's usual backdrop, so the animation looks continuous.

The QTGANHOU screen sets back_color to black and, as far as I can tell, has no background image. So whatever the growing prize picture does not yet cover is painted black. The art generator already draws the backdrop into each prize picture, but there is no file holding the backdrop on its own. I'll add a layout constant naming a backdrop-only image, have make_prize_art render a plain canvas with backdrop() and save it under that name, and set the screen's background to it. Deriving the saved file name from the constant keeps the two in step. Drawing the backdrop behind the prize is simpler than reworking the grow animation and reuses the existing Screen background mechanism.

The asset check's expected_files needs the new entry at the prize art size, 638 by 481. A test should confirm the file is produced at that size. I should also check that back_color still makes sense once a background is set.